When several things happen to a waiting permission prompt at once (someone answers it, the agent moves on and withdraws it, the hook process is killed, or the last answering display detaches and releases it), the prompt can be ended more than once. That can mean two endings in the state, two history rows, or a hook that prints something other than the recorded outcome. Each prompt should end exactly once, whatever races. The winning ending decides the one history row and what the hook prints. An answer should get 200 only if it was actually delivered, and 409 otherwise.

Today `DisplayService::release` looks the prompt up in `PromptBook` and records an ending straight away, without taking any claim. If it finds a live prompt, it records the ending as released. If not, and `prompts.hasEnded(replyId)` says the prompt hasn't ended, it records `endedBeforeItsEvent`. In both cases it then calls `prompts.finish`. An answer, by contrast, goes through `beginAnswer`, which only succeeds when the reply id isn't over and isn't already being answered. So the answer path is exclusive, but release ignores that. If an answer claims the prompt and release runs before the answer's `finish`, both record an ending: one "allowed", one "released". The `stop()` loop over `prompts.live()` has the same weakness, since an answer arriving during shutdown can race it. The non-live branch has a further gap. Between the `hasEnded` check and `finish`, the waiting event can arrive, and then nothing completes the record with it.

I want one gate that every way of ending a prompt passes through. I'm renaming `beginAnswer` to `claim`, because it is no longer only about answers. Release and stop call it first. If the claim fails, something else (an answer, another release, a withdrawal) already owns the ending, or it is over, and that path says how it ended. Release then simply returns. I'll probably also need to check that the withdrawal and hook-gone paths claim the same way. Otherwise the single-ending guarantee only holds between answers and releases.

One alternative is to keep release unclaimed and have the answer path re-check `hasEnded` before recording. That only narrows the window, because the check and the record are still separate steps. The claim is atomic under the book's mutex, which is what closes the gap.

For the "released before its waiting event came" case, I make `finish` return the prompt record if one exists at that moment. Release records `endedBeforeItsEvent` first and then finishes. If `finish` hands back a prompt, the event arrived in between, and I pass it to `endings.arrived` so the record is completed now rather than waiting for an event that has already come. In the live case, `finish` follows the ended record as before. In `stop()`, each live prompt is claimed before it is ended as released with `serviceStopped`, and skipped if something else holds it.

The test needs to create these races on purpose and check three things together. I attach a terminal answerer, start 20 permission hooks per round, and wait until all 20 prompts are live. Then each prompt gets an answer POST on its own thread, and, depending on its index modulo 3, one of three things happens alongside: a `PostToolUse` hook for the same session (the agent went on), a SIGKILL of the waiting hook, or nothing extra. In every third round the answerer also ends, which releases whatever is still waiting. That runs 15 rounds, 300 prompts in all.

The test then checks:
- The state's `endedPrompts` holds exactly one ending per session.
- The POST returned 200 exactly when that ending is "allowed", and 409 otherwise.
- The hook printed the allow answer when allowed and "{}" otherwise. A killed hook may have printed nothing, or the allow answer only if the outcome is allowed.
- After SIGTERM and a clean exit of the service, `tarvel log --json` has exactly one row per session, matching the recorded outcome.